Several plugin source files each keep a private copy of the same small layer and art lookups, such as finding a layer's group. The copies can drift apart. These reads should live once in the shared art helpers, and the dialog utilities should come from the common location.

This file defines its own LayerGroup, which wraps sAIArt->GetFirstArtOfLayer and raises a failure through Exception. The same body appears word for word in at least two other files. One of those files also has private NthLayer and FirstChild wrappers. I am moving LayerGroup, FirstChild, a LayerAt that replaces NthLayer, and a LayerCount into the shared art helpers, with declarations in their header next to ArtParent.

Here I need to delete the local LayerGroup. Its callers should then resolve to the shared declaration, so the shared helper header has to be reachable from this file. ArtSelector probably pulls it in, but I still need to check that. MakeDialog now lives under Common, so the include path changes with it.

Behaviour should not change, because the shared body is identical. A build that catches duplicate or missing symbols is the main check. A quick run of a command that walks layer groups would confirm it.